CWMITypeInfo hands out its class definition as a bare pointer. When the definition is republished, the old one is kept alive only for a fixed grace window of ten minutes. A request that holds a definition for longer than that ends up reading freed memory. Republications spaced hours apart are normal in a long-running provider, so this is a real crash risk. A definition that has been handed out should stay valid for as long as its reader keeps it, however many republications happen in the meantime. No timer should decide when it dies.

Today GetTypeInformation returns a raw CCorvessaClassObject* taken from m_classObject.get(), even though the class already keeps its definitions as ClassObjectPtr internally. Publish tries to keep older pointers usable. It reads IClock::Process().GetTickCount64(), drops every entry in m_retired whose age is at least kRetiredDefinitionGraceMs (ten minutes), moves the outgoing definition into m_retired with a timestamp, and then installs the new one. Three things trigger a republication: the methods being added on first use inside GetTypeInformation, the re-read of a dynamic class, and UpdateTypeInformation.

The flaw is the assumption that no reader holds a definition longer than the grace period. Nothing enforces that. The pruning only runs when the next Publish happens. So a reader that keeps the first definition across two republications spaced more than ten minutes apart loses it: the first publication retires it, and the second one erases it. The raw pointer is then dangling. Any fixed window has the same problem. Making it longer just moves the failure point and keeps stale definitions in memory for no benefit.

The ownership tool is already in the code: ClassObjectPtr, a std::shared_ptr<CCorvessaClassObject>. If GetTypeInformation returns that shared_ptr, each reader holds a counted reference. Publish can then simply move the new definition into m_classObject, and the old one is freed when its last holder releases it. That lets me remove m_retired, kRetiredDefinitionGraceMs and the Clock include from the type-info source. I would rather make the alias public on CWMITypeInfo than have callers spell out the shared_ptr type. The header comment describing the grace window also needs rewriting to describe the counted hold. The copy has to be taken while m_lock is held, at the point where result is assigned today, so a concurrent Publish can't swap m_classObject in between.

Every caller of GetTypeInformation currently stores a CCorvessaClassObject*. Each of those probably needs to change to hold the returned pointer, or at least keep the returned value alive for as long as it dereferences it. I'll need to go through them. While I'm editing the header I'll also tidy a few things. kNoIDType becomes a free kNoIdType, and together with the SegmentOption enum it moves into framework/PropertyOptions.h so that tests and callers can use it without going through the class. The misspelled RegsiterAsADynamicClass becomes RegisterAsADynamicClass. The existing test that passes -2 literally should use the named constant instead.

Edge cases: GetTypeInformation can republish internally when it adds methods, so the pointer returned from that same call must be the newly published object and not the retired one. Callers that compare pointers to detect a change still work, because shared_ptr compares by the object it points to.

The test should model exactly the failure scenario. Register a class with one property and hold the definition from GetTypeInformation. Then, under a ManualClock installed as the process clock, advance three hours before each of two UpdateTypeInformation calls that each add a property. The held definition must still report its class name and only its original property. A fresh GetTypeInformation must return a different object with all three properties. The manual clock makes the hours-long gap explicit and deterministic, and it shows that elapsed time no longer affects whether a held definition survives.